The main window class and the dialogs around it still carry opaque form-style names such as TFMavreloFirmWare, TFBoot and Shape2. The code is hard to read and search. The main window is to be called MainWindow, so tests, benchmarks and the entry point reach it by that name.

This test session holds a std::unique_ptr to the old main-window class. It writes Mavrel.xml and then sets state.Program_Dir before calling startConfigurator. The header is renaming the class to MainWindow, the dialog classes to descriptive names (DeviceUpdateDialog, NewProjectDialog and others), and EtherCAT_ESI_File to generateEsiFile. The AppState member is becoming programDir. The old names stop compiling, so every user has to follow: this session, the other test fixtures, the benchmark and main. Other AppState fields such as Master_Dir and Project_Path keep their names for now. I rename only what is moving and don't sweep the whole struct.

One edge I keep on purpose: setObjectName still sets "TFMavreloFirmWare". Tests look up children by object name, and any stored settings may rely on it, so the runtime identity does not change. The header comment still mentions the old name to help searching. There is no new behaviour to test. The existing tests and benchmark compiling and passing unchanged is the check that the rename is purely mechanical.